When the serial device named with --com1 does not exist, the tool always says "no such device. Plug in the adapter." For a mistyped name such as /dev/qm5-none, that advice is wrong: the user needs to check the name, not hunt for a cable. The "plug in" advice should appear only for names that look like a plugged-in adapter. Other missing names should get a "check the name" message.

Separately, programs that read the JSON output get only the human, translatable "error" sentence. Each JSON error should also carry a stable, untranslated "errorCode" key, such as "refused", "no-reply", "missing" or "busy", that they can match on.

Today, when opening the port fails and the file is absent or Qt reports DeviceNotFoundError, the open failure is always classed as Missing. That class is always explained with the plug-in advice. The command-line tests rely on this: they pass /dev/qm5-none and expect the plug-in sentence in both English and Japanese. The JSON answers for --send also carry only "error", and that text changes with the user's language. A program therefore cannot tell a refusal from a timeout without parsing prose.

I will decide by the shape of the path. Names like /dev/ttyUSB or /dev/ttyACM followed by digits, and anything under /dev/serial/by-id or /dev/serial/by-path, are what the system gives an adapter when it is plugged in. A missing name of that kind means the adapter is unplugged, and the plug-in advice fits. Any other missing name is more likely a typo. I could list the enumerated ports and compare against them instead, but a missing adapter is by definition not listed, so that would not separate the two cases. One edge case: a missing /dev/ttyS-style name falls into the "check the name" branch. That seems acceptable, because such ports are built in rather than plugged.

The open failure will now build its DeviceFailure with a failure code as well as the text. That lets the JSON writer emit "errorCode" next to "error", and the search JSON gains the same key, with "busy" for a port in use. I will keep a single code, "missing", for both kinds of absent device. Programs should not need to depend on the name guess, which only affects the wording. The Japanese catalogue probably needs an entry for the new "check the name" sentence, which I still need to check.

For the tests, the rows that expect the plug-in sentence will use /dev/ttyUSB99 instead, in both languages, so they still exercise that path. The JSON test keeps /dev/qm5-none but expects the "check the name" wording with errorCode "missing". The refusal and no-reply answers will expect "refused" and "no-reply", so each code is fixed exactly.